Several document forms cannot be built on the shared editor as it stands. Some save procedures answer with the new key alone in the first column, but the editor insists on a result column followed by the key. The item drop procedure now answers like a save, with a result and the key in one row, and that reply should be checked just as strictly. Pickers can only fill the document header, never the current item in the items grid. Copying a document with items should carry over the first item only, stored as a fresh item of the copy.

Today the editor hard-codes its procedure protocol in several places. `saveReplyOk` demands at least two columns and exactly one row, with a non-zero first column. `RecordEditor::saveDocument` then reads the new key by the key field's name. Load, drop and item-list calls each build their arguments inline as " @" plus a field, " =" (or " = " for the item list) plus the key. The document drop checks that the first column equals 1. The item drop in `saveItemSet` only checks that the first column is non-zero and ignores how many rows or columns come back. Forms whose procedures differ have nowhere to plug in, and the item drop check is looser than the new reply shape deserves.

For saves I add a `keyFirst` flag to `saveReplyOk`. With it set, one column is enough and the key comes from column 0. `RecordEditor` passes `m_spec.saveAnswersKeyFirst` and reads `m_buffer.value(0)` for a new record. The old call sites keep the default, so existing forms behave as before. I considered a virtual reply test here too, but the difference is a single shape switch, and a flag on the spec is simpler to declare than a subclass. For arguments, and for the document drop's reply test, the variation is per form, so I lift them into virtual hooks (`loadArguments`, `dropArguments`, `dropReplyOk`, and `itemListArguments` on the header/items editor). Their defaults reproduce the current strings and checks exactly, including the differing spacing of " =" and " = ". The item drop now goes through `saveReplyOk(reply)`: at least two columns, exactly one row, first column non-zero. That is stricter than before, which is the point.

Pickers are tied to `document()` inside `pickerParam`, `pick` and `applyPick`. Rather than duplicate them for items, I give each an overload that takes the target dataset. The old signatures forward with `document()`, so header pickers are unchanged. `pickItem` uses the overloads against `m_itemData`. `applyPick` leaves its target in edit state, and the grid only shows posted items, so `applyItemPick` posts after applying; otherwise the pick would seem to vanish. A virtual `pickers()` lets the form ask for the list generically: empty by default, `m_spec.pickers` or `m_header.pickers` in the concrete editors.

For copying, `keepFirstItem` trims the loaded items down to the first one. It removes from the end while more than one remains, then merges the change log so the trimmed rows are not sent to the item drop as deletions. It clears the key and header reference and leaves the row in edit state. An empty item set is fine as it is. This has a consequence in `saveItemSet`. After the merge, the kept row is neither Inserted nor Modified, and if the user changes nothing it would never be saved. So a row with a null key now counts as pending, whatever its status. The drop loop already skips null-key rows, so nothing changes there. Where `keepFirstItem` gets called from the copy path still needs a look.

The stricter item drop check also means the test fixture needs a proper item drop reply: result and key in one row, returned when the statement contains "docItem_drop", ahead of the generic "_drop" reply. Without it, the existing edit test would fail once the stricter check lands.

Tests should pin down the item drop reply table. A reply with result and key passes; one column, two rows, or no row fail. They should also check that the edit scenario still issues the same statements. Worth adding as well: a key-first save setting the new key from column 0, an item pick landing posted in `m_itemData`, and a copy that stores just the first item as new.